The undo history's table log holds more than it needs. Every cell edit keeps both its old and its new text. Rows are copied into the log when they are put in, and copied again on every undo or redo. Each line renumbering after a row change logs one edit per line number. This uses up the history's memory budget quickly, so fewer steps fit. Undo and redo should move data, not copy it, and the log should not keep line numbers.

Today each TableEdit carries before, after and rows. setCell logs both texts. insertRow logs an empty Row. removeRows moves the removed rows into the log. insertStoredRows copies rows back and logs them through logRows. apply takes a const edit, so redoing an insertion copies edit.rows into the table every time. Line numbers in column 1 are ordinary cells, so inserting one row logs a change for every numbered row below it. That costs far more than the real edit.

I want each edit to hold only what the table lacks: the other text of a cell, or the rows that are currently out of the table, plus a row count. toggle then swaps that with the table, so one mutable edit goes back and forth with no copy. This means Engine::step and takeBackLog need non-const edits, and history_.undo()/redo() probably have to return a mutable UndoStep; that still needs a look. I skip logging for kNumberColumn. After toggling, the engine rewrites the line numbers from the target snapshot's lastRow and hiddenRows, and clears them below. A static_assert ties kNumberColumn to kLineNumberColumn. removeRows already clamps its count to the rows that exist, so count must record the clamped number. Tests should cover repeated undo/redo of row inserts and removals with correct numbers, including with hidden rows, cell edits toggled twice, and a smaller bytes().